In the soak tester, the grouping of operations into phone book, date book and messages is written out twice: once in `judgeSuccess` and once in `markStale`. When an operation is added to an area, both lists must be edited in step. If one is missed, the operation gets judged under one area but marked stale under another. The grouping should be defined in one place only.

Right now `markStale` switches over every `Op` and sets `pbStale_`, `dbStale_` or `smsStale_`. `judgeSuccess` repeats the same case labels to send an operation to `judgePhoneBook`, `judgeDateBook` or `judgeMessages`. The two lists agree today, but nothing keeps them in agreement. I'll pull the mapping out into a free function, `AreaOf`, that returns an `Area` enum with PhoneBook, DateBook, Messages and Other. Both callers will switch on that value. I'm choosing a small enum over a lookup table keyed on `Op` because a switch on the enum lets the compiler flag any area that isn't handled. I'm putting it in the header because "the list goes stale together" is a fact about areas, not about either caller.

In `judgeSuccess`, the three list areas return early. Other falls through to the existing switch on `op`, which keeps Info, the clock case and the rest. Since that switch no longer names the list operations, it needs a `default: break;` so warnings about unhandled enumerators stay quiet. A test should check that every list operation is routed to its own judge and marked stale in the same area, and that operations like Info still end up in Other.